The sentence analysis now picks one reading per token and records which other tokens that reading agrees with or governs, but the exports ignore both. CoNLL-U still prints the reading that looks likeliest in isolation, so "partes" after "in" is not necessarily shown as the accusative that "in" governs. JSON does not say which analysis was picked, and neither format carries the links. The exports should show the chosen reading and the links. Latin tense features should also follow UD practice and give Aspect beside Tense. Downstream tools depend on this.

Today the CoNLL-U writer picks its line by plausibility alone. It walks the readings that are not struck out and keeps the one with the lowest plausibility score. The JSON writer lists every distinct reading through `shown_readings`, which removes duplicates by comparing each reading's JSON with the earlier ones. Nothing in either path reads `t.chosen` or `t.links`, so the work the sentence analysis does never reaches the output. The fix is to feed these two fields into the formats I already have, rather than inventing a new output.

For CoNLL-U, I keep the plausibility loop, because it still counts the readings for `Analyses=` and still gives a fallback. After the loop, if `t.chosen` is in range and that reading is not struck out, I use it instead. The range check matters: `chosen` is -1 when no choice was made, and a bad index must not be dereferenced. The struck-out check keeps the line to readings the plausibility pass also considered. The links go into MISC as `Links=` after `Analyses`. They are counted from 0 within the sentence, but CoNLL-U IDs start at 1 within the block, so I add one.

JSON is trickier because of the deduplication. If the chosen reading is a duplicate of an earlier one, for example when principal parts differ, its entry is dropped and the choice would vanish. So `Shown` gets a `chosen` flag, which is ORed into the surviving entry when a later duplicate was the choice. The comparison key must be the JSON without the choice. Otherwise the chosen copy would no longer match its twin and would show twice. So `reading_json` takes a `chosen` argument. Dedup always uses `false`, and only the emitter regenerates the string with `"chosen":true` for the flagged entry. Regenerating it once per chosen reading is cheap. I switch to an indexed loop so I can compare `i` with `t.chosen`, and to `find_if` so I can update the match. The token object also gets a `"links"` array, written before `"analyses"` and only when it is not empty. This keeps existing output unchanged for tokens without links.

For Aspect, UD Latin writes the imperfect as Tense=Past with Aspect=Imp, the present as Aspect=Imp, and the perfect, pluperfect and future perfect as Aspect=Perf. The simple future gets no aspect. The `feat` helper indexes a table by code, so a second table over `r.tense` fits well. But the future slot has to give nothing, so I teach `feat` that an empty name means no feature, the same as code 0 or past the end. That is a small generalisation rather than a special case. Features are probably sorted somewhere later, since the expected output puts Aspect first. That still needs a check, but the tests expect `Aspect=Imp|Mood=...`.

The tests need updates. The struct brace-initialisers for `Token` in the export tests break when it gains the choice and link fields, so they should build tokens through a helper. The CoNLL-U expectations gain `Aspect=Imp` for the present, and `Aspect=Perf` for the perfect infinitive.

New tests should pin down several things. When duplicate readings collapse to one, that one is marked chosen exactly once, and the choice is not put on the plural reading. An end-to-end run on "Gallia est omnis divisa in partes tres." should show "partes" as accusative with `Links=` on the lines that have links. The JSON run should carry `"chosen":true` and a `"links"` array on "partes".